The spawn tests only run children with the default console-window setting. They never check that a command with `no_window` turned off still starts and reports its exit code. The "file not found" message text is also hard-coded in more than one test file. I want spawn tests that cover both window settings and take the expected OS error text from one shared place, so the suites agree across platforms.

Today every spawn test uses a command with its default window setting. So the path where `no_window` is false is never exercised. A test cannot observe whether a console window actually appears. What it can pin down is that the child still runs and its status comes back, so I'll run `exit 5` with `no_window = false` and expect `ExitStatus{5}`. `AProgramThatCannotRunIsASpawnError` hard-codes the platform text for os error 2. It also asserts the exact wording of `IoError::from_os(2).text()` at the end, which duplicates what the file-error tests already check with their own local `not_found_text()`.

I'll move `not_found_text()` out of the files test into shared test support, probably next to `set_env` and `show_foreground_window`. The missing-program case then uses it, and the trailing wording assertion is dropped. The not-a-program case becomes a single `from_os` call choosing 193 or 13, with a comment naming ERROR_BAD_EXE_FORMAT and EACCES. Alongside this, `Child`'s shared methods move into common code over a per-platform `poll_exit`/`terminate`. The existing exit-code and error tests should keep passing unchanged against that split.